Every query call costs more heap allocation than it needs to, and the cost is outside the matching itself. A query run repeatedly, the common case of the same text in a loop with fresh parameters, builds a new shared column list for its records on every call. The result and its effects record get moved on the way back. A reading statement still merges its empty effects into the query's totals. We want the per-call overhead for repeated point queries and large row sets brought down. Results, column order, duplicate-column handling and effect counts must stay exactly as they are today.

Right now `to_records` always builds a fresh `RecordColumns` through `make_shared` from the distinct names. It first walks the columns to find repeats, then decides per row whether to remap. `execute_with_params` builds a local `QueryResult`. Each error path returns a `QueryOutcome` made from a `QueryError`. Success ends with `QueryOutcome(std::move(result))`, so the result, and its effects record, is moved at least once on the way out. For every statement, the loop merges `out.effects` and adds the three counters, even when the statement only read.

The allocation that repeats on every call is the column list. My plan is a small `shared_columns` helper that keeps a `thread_local` pointer to the last list built and hands it back when the names match. Otherwise it makes a new one. I am choosing a last-seen cache over a keyed map on purpose. The common pattern is the same query in a loop, one entry covers that, and it never grows. Since the list is `const` and shared by pointer, giving it to several results is fine as long as records copy on write. A record inserting a column must not change another result's columns, and that needs a look in `Record`. I also split `to_records`. The repeat check goes first, so the plain case never builds `distinct` or `position`. The repeated case still maps each name to its first position, with the later value winning, and now also takes its list from `shared_columns(distinct)`.

For the outcome, I could rely on the compiler eliding the move. With several return paths that return different objects, it won't. So I add a default `QueryOutcome()` constructor that holds an empty `QueryResult`, declare one `outcome` at the top, and bind `result` as a reference to `outcome.result()`. Every return then names `outcome`, so NRVO can apply. That means error paths can't return early out of a catch. Instead I record the error in a `std::optional<Error> failure` and handle it after the try block. `fail` then returns a plain `QueryError`, which I wrap into `outcome`. The parse-error path assigns to `outcome` and returns it the same way.

For effects, I skip merging when `out.effects.empty()` and `reserved_count` is zero. I'm assuming `empty()` does not cover the counters. If it doesn't, a statement that only set properties could look empty. The test should catch that. The statement index `i` is still what `fail` reports. Since the failure is now handled after the loop, `i` still holds the failing statement's index, or `total` when `before_commit` throws.

Elsewhere, the Python binding can use the shared-list pointer. It can check that all rows share one layout, intern the names once per layout, and keep a `run_query_outcome` that returns the outcome so the result isn't moved again. The benchmarks should count allocations per call.

Tests should cover several things. Successive results with the same names, with swapped names, and with a repeated name each keep their own columns. Inserting into one record doesn't leak into another result. A re-run query gives identical rows. Effects across a read between writes still add up: nodes created, properties set, labels added. A pure read leaves effects empty.